The saved-state text check lets through bytes that JUCE's UTF-8 reader turns into markup. Longer-than-needed encodings of '<', '>' and '"' pass the byte-level counts and the nesting look unseen. JUCE then decodes them and can build very deep nesting, or end a chat-history value early. Surrogates are also accepted today. The check should accept only strict UTF-8, so what it inspects matches what JUCE parses. Normal saved states must still load.

Right now the check refuses stray continuation bytes, leads past U+10FFFF and five-byte leads. It deliberately accepts an encoded surrogate, on the grounds that JUCE keeps it. It does not reject overlong forms. The counts and the nesting look work on bytes, so C0 BC and C0 BE are not '<' and '>' to them. JUCE's reader decodes them to exactly those characters. A state of 100,000 levels written that way passes the look and reaches the parser. C0 A2 is the same problem: it decodes to '"', so it can close a chatHistory attribute early and expose nested tags the look took for value text. I refuse these forms rather than teach the look to decode them. JUCE writes every character beyond ASCII as a numeric reference, so nothing a plug-in saves uses them, and strict UTF-8 costs nothing.

Surrogates fall under the same rule and become refused. A reference such as &#1103; or &#128075; must still be accepted. The settings-file path probably needs its own care where it turns references into UTF-8, since a reference can name a surrogate. The tests should pin down three things. Two-byte-angle nesting at 100,000 levels is refused. A two-byte quote in front of 1,000 levels is refused. JUCE's references are accepted. The nesting look, the hostile-state suite and tolerance decoding should get matching cases, the first two built from a shared nestedInTwoByteAngles helper.